The game's tuning numbers are scattered as bare literals across many source files: the 1500×1125 canvas, the 15/16 desktop share, the 400×300 smallest window, the frame rate, the dock and slider geometry, the slider range and key step, the new-board piece count, overlay dimming, help timings and the preview box. The same value is repeated in several places. When one copy is changed and another is missed, the copies drift apart, for example the window-size menu and the startup window check disagreeing. Each of these values should be stated once, so that every user of it stays in step and behaviour stays exactly as it is today.

Today the startup code picks its window with DesktopWindow and AcceptStoredWindow. Both write out the canvas as 1500 and 1125 and the desktop share as 0.9375 directly. AcceptStoredWindow also keeps its own kMinStoredWidth and kMinStoredHeight (400 and 300) in an anonymous namespace. The window-size menu holds the same 400×300 as a hand-computed float, 0.26666668f, and repeats 0.9375, 1500 and 1125 itself. The slider is built with 0.0f, 7.5f and 23.999f. The state reader clamps to 23.999f, and the menu scales by 24.0f. Nothing ties these together, so drift between them is only a matter of time.

My plan is one shared header of named constants that each of these files includes. I prefer that to keeping per-file anonymous constants like the ones AcceptStoredWindow has now. Those would only rename the duplication, because the window-size menu and the startup check must agree on the smallest window and on the desktop share. If they disagree, a size the menu offers is refused at the next start, which is exactly the case SizeFromScale's loop guards against. In StartUp the same goes for the frame rate passed to plat::Graphics, the piece count for TPuzzle::erschaffen, the two vertical dock bars (which share height, frame count and frame size), the horizontal command bar and the HorizontalBar slider with its key step.

Exactness is the main edge case. The comment in AcceptStoredWindow relies on 0.9375 being 15/16, so comparing products with an int desktop size is exact. The new share constant must keep that value and stay a double there. The menu will cast it to float where it used float before, which is also exact for 15/16.

The XScale and YScale division currently uses double literals. With named constants whose type I choose, I cast width and height to double explicitly, so the result doesn't depend on whether the canvas constants are integral. Likewise MinWindowScale becomes kMinWindowWidth over kCanvasWidth. That gives the same float as 0.26666668f only if the division happens in floating point, so the numerator needs its float cast. The canvas constants also feed DrawRect, so they are probably best as integers, with floating conversion at each use. The 23.999f slider maximum and the 24.0f span are different numbers with different jobs, and I keep them as two separate names rather than merging them.

Beyond this file, the same constants replace literals in the window-size menu, the state reader (side bounds 2..10, the 100-piece limit, the slider clamp), motif preview loading, and the help and credits overlays (backdrop rectangle, 0.8 dimming, help fade timings). In the help fade-out, 2000 becomes the difference between the end time and the rest end time. That holds only if those constants are 18000 and 16000. Leftover literals such as the staggered fade delays or the 1500-pixel letter jump in the credits are not canvas-related, and I leave them alone.

The tests should pin behaviour, not names. DesktopWindow on a 4:3 and a wide desktop should give the same Width, Height and scale as before. AcceptStoredWindow should still refuse sizes just over 15/16 of the desktop and below 400×300, unless the desktop window itself is smaller. The stored scale should still equal width/1500. MinWindowScale should equal 0.26666668f bitwise, and a menu-offered size should still be accepted at the next start.